Some conversions destroy what they should protect. If the target name is a folder, or is the book itself under another name (a hard link, a symlink, or a different-case name on a case-blind disk), the job still starts. It may even ask whether to overwrite before it runs the conversion and writes over the book. The user should get a clear failure with the reason before any question or conversion. The writing step should also replace an entry only if it existed when the job began and the user agreed to replace it.

Today RunJobs refuses a job up front only when PathFits(target) fails. After that, if FileExists(target), it asks through NotifyAskOverwrite and then calls Convert. Nothing checks what the existing entry is. A folder at the target passes, and so does a path that resolves to the source file. Then the user is asked a question that makes no sense, and if they say yes, the final write replaces the book with a conversion of itself. Convert also never learns whether the user approved a replacement, so the writer cannot tell an approved overwrite from an entry that appeared later.

I will put all the up-front refusals in one helper that returns a reason, or an empty string when the job can go ahead. It keeps the existing path-length message. It uses lstat with S_ISDIR, so the entry itself is judged and a link is not followed for the folder test. It then compares FileIdentity of target and source, which is device plus inode. That catches links and case variants without any string comparison of paths, which would miss both. The identity test only fires when the target's identity is known and equals the source's, so an unreadable source never produces a false match. The helper runs where the length check runs now, so a refused job never reaches the overwrite question.

For the writer, each job gets a replaceTarget flag. It is cleared together with status and reason when the jobs are reset to waiting, so a rerun never inherits an old answer. After the question it is set, under jobLock, to whether the target existed. MayReplaceTarget exposes it for the current job. The pipeline's writing stage probably has to consult this in place of writing blindly, and that side still needs a look.

Tests should pin down several cases. A folder at the target fails with its reason and no question is asked. A hard link to the source fails as "the book itself", with the source left untouched. An over-long path still fails with the old message. MayReplaceTarget is false for a job whose target did not exist, and after a rerun.